On the WIP report the figure columns have fixed widths. When a project's contract, billed, retainage, paid, cost or margin figure is long, the number gets squeezed or cut off. The percent-complete column is a fixed 70 px label that also ignores how wide its text is. The head titles and the rows can then disagree about where a column sits. I want each figure column to be wide enough for the widest value among all projects, including rows not currently on screen, with the head and every row using the same widths. The table's minimum width should grow to match.

Today WipRow builds its seven figure cells from a local array of widths, {104, 104, 0, 100, 100, 100, 104}. The 0 is a placeholder for the percent slot. The percent value sits in a plain QLabel whose width applyLook pins to tnPx(70). None of these widths look at the text the cells will hold. They also duplicate numbers that columns() already declares for the head. A large figure therefore has nowhere to go. The percent label can also drift from the head's percent column, because it uses 70 rather than that column's width.

My plan is to take the base widths from columns() directly. Figure i maps to column i + 2, which makes the percent label column 4. I also want to compute a needed width per column from the actual data. The source of the texts is ReportsScreen::line(r), so the screen measures exactly what the report writes. For money columns MoneyCell::neededWidth already knows how to size a set of texts against a base width, and it treats the last column specially. For the percent column I take the larger of the scaled base width and FitText::least over the percent texts. That measurement uses the same mono font the label paints with, so I pull that font into one helper that both applyLook and the measurement use. The percent label becomes a TnFigureLabel so it can shrink to MoneyCell::minScale and accept a column width like the money cells do.

I measure over every project in rows_, not the visible tiles. WipList is a LazyTiles list, so rows come and go as the user scrolls, and sizing only what is in view would make columns jump. The computed widths therefore live on the list. setColumnWidths pushes them into the existing rows, and fill applies them again whenever a tile is reused. WipRow::figures returns cells laid out by column index, with nullptr for the name and status columns, so TnFitCell::setColumnWidths can zip it against the per-column widths. The head gets the same list through setWidths, so the titles line up with the rows.

fitColumns must run whenever the data or the scale changes. That means in refresh before setRows and fitTableWidth, and in the appearance callback that resets padding, since tnPx results change with scale. fitTableWidth currently sums the static columns() widths. I switch it to head_->shownColumns(). I still need to confirm that shownColumns carries the fitted widths in the same units that sum expects. Otherwise the sideways-scroll threshold will lag the real table width.

For edge cases: with no projects the text lists are empty, so widths fall back to the base values. A line shorter than the column list is guarded by bounds checks in both directions. Columns 0 and 1, the name and status, stay at 0 in the width list and are left to the layout and to the widest-status logic.

A test should load a project whose revised contract formats wider than 104 px and check three things. That column in the head and in every row, including one filled later by scrolling, gets the same larger width. The percent column is never narrower than its declared width. The table's minimum width increases by the extra amount. A second check with ordinary values should show the widths unchanged from the declared column widths.